When two runs add blocks to the same master file at about the same time, one block can overwrite the other. Each run should add its block at the file's real end, and a failed write should still leave only whole blocks behind.

Today the master write reads the file's length first, then calls WriteAt at that offset. On POSIX this is a pwrite, and on Windows it seeks to the offset from FILE_BEGIN. Between the length check and the write, another writer can extend the file, and our block then lands on top of theirs. I want the interface to say "write at the end" instead of taking an offset. So WriteAt becomes Append. On POSIX, OpenMaster opens with O_APPEND and Append uses plain write, so the kernel picks the end for each write. WinFile::Append seeks zero bytes from FILE_END before writing. That seek and the write are still two calls, though. Whether the Windows handle should be opened for append-only data still needs a look. The FaultFs wrapper has to forward Append too.

The failure path in Run changes too. There is no longer a stored starting length, so after a short or failed write I read the length afterwards and truncate off the `written` bytes. I do this only when something arrived and the length is at least that large. A test with FaultFs shortWrite should pin two things: existing content survives, and the partial tail is removed.